When a class is imported from a different directory, the project directory moves with it. Boxes whose source files lived in the old directory then lose track of their files: file-age checks and change watching look in the wrong place. Each box should keep finding its source file wherever the project directory moves.

Today a box stores only SourceFileName, and the full path is always built from the document's ProjectDir. CurrentAgeOf concatenates Image->Document->ProjectDir with the name, and closeEvent uses doc_->ProjectDir the same way. When AdoptProjectDirectory resets main.ProjectDir and every sub-diagram's ProjectDir to a new directory, earlier boxes silently point into that new directory. I'll give each box an in-memory SourceDirectory, and add one helper, SourceFilePath, that every caller uses. It prefers the box's own directory and otherwise falls back to the main diagram's ProjectDir. I'll also add a SetProjectDir method that first pins unpinned boxes to the old ProjectDir before switching.

Storing the directory in the file format would be the other option, but the diagram file keeps only the name, so pinning happens at the moment the directory moves. RecordSource and AddImportedClass must set SourceDirectory themselves. Assign must copy the resolved directory so a duplicate watches the same file. A box with no source file stays empty. A test should import two files from different directories and check that the first box's age still resolves to its original path.